The array tests have grown into many small cases that each set up their own arrays and repeat the same checks, with banner comments splitting the file into sections. Reading them takes longer than the behaviour they guard, and several cases differ only in their setup. I want the one-dimensional and two-dimensional array tests folded into fewer, denser cases that still pin down the behaviour that matters: zero-filled shapes, resize discarding values, negative counts, deep versus attribute copies, clones through the root class, and reshaping to ragged sources. The suite should read faster without losing what it protects.

Right now the KWOneDArray tests cover each behaviour in its own case. One covers construction, one covers resize discarding values, one covers negative counts, one covers deep copy, one covers attribute copy, and one covers the copy constructor and clones. All but the negative-count case build a fresh source with fill and check it with holdsValues or allZero. The KWTwoDArray side is split the same way. A separate case checks that deep-copying an empty array empties the target, and the cloneObject check sits inside the attribute-copy case, where it does not belong. Banner comments divide the file into sections. None of this is wrong, but the same setup appears again and again.

My plan is to merge by shared setup, not by topic name. For the one-dimensional array, a single case can start from a three-element array. It checks dimension, zero fill and contiguity. Then it loops resize over 3, 2, 7 and 0, which keeps the same-length discard case because 3 is the starting length. Then it resizes to -2 and checks that the count survives. That same array is also the source for the copy-of-a-negative-count check: copying into a four-element array has to give -2. Only after that do I call empty and expect 0. So one negative array serves both claims, and I no longer need a separate KWOneDArray(-1).

The deep-copy, attribute-copy, copy-constructor and clone checks all use a filled three-element source, so they can share one case. I shrink the deep-copy source from 4 to 3 and change the target lengths to 0, 2, 3 and 9, so that an equal-length target is still in the loop. For the attribute copy, same and other are declared together. Same keeps its 7.0 and gets 0.0 at index 1. Other takes length 3 and ends up all zero. I keep the root-class clone through KWObject and the castDown check as they are, because they are the only guard that cloning returns the derived class. A few assertions go away in this merge: the explicit KWOneDArray(0) check, same[2] holding 9.0, and the intermediate ASSERT on same's dimension. I accept that, because the remaining checks still show that values survive a same-length attribute copy.

On the two-dimensional side, the resize case becomes rows-first indexing plus emptying. I drop the repeated same-shape resize zeroing there, since the square-matrix sweep already resizes targets and expects allZero. The empty-source deep-copy case goes too. I should be honest that only the square-matrix sweep, when a is 0, still copies an empty source over a filled target. The reshape loop always uses a 3-by-2 source, and the ragged follow-up uses rows of other lengths. That path stays covered there, so the empty source need not be added to the ragged loop's sources. The cloneObject check moves into the reshape case next to the ragged source, which also makes it exercise clones of ragged rows.

The rest is mechanical. I remove braces around single-statement outer for loops in the reshape and sweep cases, and the blank line in the self-copy case. Inline comments now carry the explanations that used to sit above blocks, such as the equal-row-count note in AttributeCopyTakesOnlyTheShape. None of this changes which behaviour is asserted.

After the merge, the failing messages have to stay diagnosable. Loop cases keep the streamed targetLength. Combined conditions like holdsValues on both deep and whole lose some detail when they fail, but the case name still says what broke. The whole file should still compile and pass unchanged against the current KWOneDArray and KWTwoDArray, since no production code moves.